Errors from listing a folder are worded by a different helper than the rest of the program. The other places that report file failures (packing, copying, writing a package) are moving to one shared way of turning an operating-system error into a reason. Folder listing should follow suit, so that a missing or unreadable folder, or a failing entry, reads the same as every other file error. The checks and the cases that throw should stay as they are.

ListFolder turns each std::error_code into text with ErrorText in four places. The first is after opening the directory_iterator, for errors other than not_a_directory, which already has its own fixed message. The second and third are after reading an entry's status and its file size. The fourth is after the loop, when increment failed. Elsewhere, call sites are switching to os::ErrorReason: the package writer for errno values, and the probe in FolderProblem, which now passes on e.reason() from an AtomicFile failure. ErrorText is probably the older per-area helper, and keeping it would leave two wordings for the same errno.

The fix is to replace each ErrorText(ec) with os::ErrorReason(ec). The "cannot read the folder: " prefix and the FileError targets (Shown(folder) or Shown(entry.path)) stay the same. I assume os::ErrorReason has an overload that takes a std::error_code, since the other call sites pass an int errno. That overload and the header this file includes still need checking, and once no caller is left, ErrorText may be removable. A test should point ListFolder at a path that does not exist and expect "cannot read the folder: " followed by the same reason text that os::ErrorReason gives for that code. It should also check that a regular file still produces the "not a folder" message.